The tool's encoder builds its JPEG encode parameters on its own. It keeps its own quality-to-QFactor table and repeats the subsampling, blend, density and marker settings. The host write stream computes the same parameters separately, so the two can drift apart and the tool's output may stop matching the host's bytes. The tool should get its parameters from the host's own logic, so the bytes stay identical. Only the image height should go beyond the host's signed 16-bit limit.

Today TJPEGWriteStream::StartJPEG fills its JPEGEncodeParams through a helper, EncodeParams, inside the file's anonymous namespace. It sets the QFactor from QFactorFor, subsampling and blend when quality is below kFirstFullChromaQuality, ColorTransform 1, and the marker mode from the options. The tool's MakeParams can't reach that helper, so it rebuilds the same fields by hand, using its own kQFactorByQuality table. That is two copies of the same facts. The fix is to move the helper out of the anonymous namespace and make it a public static member, EncodeParamsFor, declared in the header next to QFactorFor. StartJPEG then calls it by its member name, and MakeParams becomes a thin adapter. It fills a JPEGWriteOptions, calls the shared function, and overrides only Rows, since the caller runs the filter itself and the height can go up to 65535. I prefer this to keeping the table and adding a cross-check test, because a single source can't drift. Because the header now exposes JPEGEncodeParams, it has to include jpeg_filters.h.

Other things have to follow. kQFactorByQuality and its extern go away, and the demo table prints QFactorFor(row.quality) instead. A quality outside 0..6 now raises kHostParamError through QFactorFor rather than reading past the end of the array, but the CLI already range-checks --quality. The narrowing casts of dpi, width and colors to int16_t need a look for large inputs. A test should confirm that MakeParams equals EncodeParamsFor field for field for every quality, except Rows, and that heights above 32767 survive.